The Mach-O loader can only pick and read the image for the processor the host runs on. On an x86-64 Linux host, tests and the fuzzer therefore cannot read and fix up an arm64 Mach-O module, and an arm64 host cannot read an x86-64 one. Loading should let the caller name the processor whose image, or universal-file slice, it wants, defaulting to the host's. A foreign-processor image must only be mapped, fixed up and checked, never run. Error messages should name the processor that was asked for.

Today `MachOLoadOptions` has only `runInitializers`. `SelectFatSlice` always matches slices against `kHostCpuType`, and when none matches it reports the missing slice using `kHostArchName`. The CPU type constants `kCpuTypeX8664` and `kCpuTypeArm64` sit in anonymous namespaces inside the implementation file. A caller outside it has no way to say which processor it wants, and no name to say it with.

I'll add a `cpuType` field to the options, with 0 meaning the host. I'll also pass a trailing `cpuType` parameter to `SelectFatSlice`, defaulting to 0 so existing calls keep their meaning. Sharing the raw Mach-O CPU type values as public constants in the header is simpler than inventing an enum. The implementation's private constants can then be defined from the public ones, so the two copies cannot drift apart. A small helper resolves 0 to the host type. Another builds the arch name for messages, so the "without an … slice" text names the requested processor. An unknown number falls back to "CPU type N" rather than a null name. `kHostArchName` is then no longer needed.

The header comment has to make the constraint clear: a non-host image is read only with `runInitializers` false, because its code cannot run. The load path probably needs to refuse or guard the other combination, and I still need to check how `Load` enforces it. Tests should cover three things: that picking arm64 from a universal file returns that slice on an x86-64 host and the other way round, that the default still selects the host slice, and that a missing requested slice names the requested processor and lists the slices the file holds.